The command-line tool's results are hard to consume from scripts. Exit codes are not consistent: compare uses its own private values, and a file in an unknown layout format exits with 64. A missing or busy port looks the same as any other failure, so a caller cannot tell "no keyboard connected" apart from other problems. Progress output shares the error stream. Compare prints nothing when the layouts match, and its lines are in English while the rest of the tool speaks Russian. I want shared exit codes, a recorded "no device" state, a structured result with a verdict, and Russian compare output.

Today `TerminalPrompt` is built from `std::cin`, the context's error stream and the assume-yes flag, so it knows nothing about the context. When the device layer reports through it that no keyboard is connected, that message goes to stderr and is then lost. `OpenDeviceLine` catches every `std::exception` the same way, whether the catalogue is missing or the port will not open. `TerminalSide` hands the progress reporter the error stream, so progress and real errors are mixed. `RunCompare` defines its own `kExitDifferent` and `kExitError`, prints nothing on a match, and reports nothing in a structured form.

I will give the prompt the `CliContext` itself and have it hold `context.noDevice`, probably by reference. When `Ask` is given `kNotConnected` or `kOstrelNotConnected`, the flag becomes true. I prefer this to threading a return value back up through the read and download paths, because those messages already come through the prompt. It means including the detect header for the constants. In `OpenDeviceLine` I will add a `std::system_error` catch in front of the general one, since a missing, busy or refused port surfaces that way, and set `noDevice` there too. Catalogue and simulated-type errors stay in the general branch and leave the flag alone. The reporter will write to `context.progress`, and its terminal check will follow that stream as well.

Several commands need to end the same way, so I will add one helper. It stores the verdict text under "verdict" in `context.result`, prints the text to out on success or to err on failure, and returns `kExitOk` or `kExitFailure`. Compare then uses the shared codes. An unreadable file returns `kExitUnreadable`, no device line returns `kExitFailure`, and a failed read or a layout that does not fit ends with the "Сравнение не выполнено." verdict. A match gives "Раскладки совпадают." on stdout. Differences are listed in the result as column, row, x, y, layer (null for a whole-key difference) and the names from the new `DifferenceNames`. After them comes "Различий: N." and `kExitDifferent`.

Tests should pin down several things. Compare of matching layouts exits 0 and prints only "Раскладки совпадают.". A mismatch exits 1 and prints the Russian lines plus the count. A missing file exits 2. Download and upload with unknown formats now expect 2, probably the shared unreadable code, and the code path behind that still needs a look. `DifferenceLine` tests switch to the Russian wording.